Free-disk lookups report failure differently from the rest of the platform layer: an empty optional plus a reason written into a separate error string. Callers need to handle them by hand. They should fail the same way other platform calls do, carrying the system's reason and error code, so callers handle every failure alike.

Today the Windows FreeDiskBytes calls GetDiskFreeSpaceExW and, on failure, formats GetLastError through ErrorText into an out-string, returning an empty optional. The other platform variant does the same with the std::filesystem::space error_code. Elsewhere the platform code is moving to Status values: StatusFromWindowsError and StatusFromErrno are taking the place of error strings in the replacement-file code. So I am switching the signature to return a Status and write the byte count into an out-parameter. Returning a wrapped optional-with-status would be heavier than this one use needs. I pass an empty context, since the caller already prefixes the folder name itself. With that, the system_error.h include is no longer needed.

The header declaration and its comment need to change too, and the copy-room caller has to be updated. It keeps room.available empty on failure and appends disk.text() to the folder. A test should check that a nonexistent folder yields a non-ok Status whose text holds the system's reason, and that a real folder fills in bytes.